When the tuner is clicked at the wrong moment, a note can sound twice or be dropped. A click while a note is starting or ending should either be answered by the note now starting or cut it short, exactly once. Every note played must be turned off, and the last clicked note must last one full note length.

In `TunerPlayer::run`, each turn of the loop installs a fresh stop source as `cutShort_` under `noteMutex_`. It then drops the lock and reads the note through `note()` in a separate step, and it leaves `restartRequested_` as it was. A click can therefore land between installing the cut and reading the note. The worker then plays the new note, is cut at once, and probably loops again because the restart flag is still set, so the same note sounds twice. A click that comes before the new cut is installed leaves the flag set even though this turn already answers it.

I will do the whole handover in one locked section: install `cut`, clear `restartRequested_`, and copy `note_` into `sounding`. Any click before that point is served by this note, and any click after it stops `cut`, so no stale flag is left over. I still need to check that `playNow` sets the note and the flag and cuts under the same mutex. Tests should cover a click that cuts a sounding note, clicks that land exactly at a note's end and must never be lost, and bursts where every note sounded is turned off and the final note plays once for a full note length.